The concurrent-recording test can pass even when a child process is never actually reaped. If waiting on a child fails, its result still reads as a clean exit. The test should count a child as passing only when it really exited with 0.

Today `ExitCode` starts `status` at 0 and ignores what `waitpid` returns. If the wait fails, `status` stays 0. `WIFEXITED(0)` is true and `WEXITSTATUS(0)` is 0, so the helper reports a clean exit for a child it never reaped. Only death by a signal shows up, as -1. That leaves a hole in `TwoProgramsRecordingAtOnceLoseNothing`.

I'd rather not decode the status into an exit code. Instead I'll return the raw wait status, and only when `waitpid` returns the same pid; otherwise return -1. I'll rename the helper `Status` and add a comment saying 0 means the child exited with 0. The raw status is 0 only for a normal exit with code 0. A non-zero exit, a signal or a failed wait all give a value other than 0. The two `EXPECT_EQ` calls compare against 0 as before, but now they cannot pass by accident. When one fails, it prints the raw status, which says more than a bare -1.